Today the show engine's life ends through a Stop that destroys the engine, so any caller holding it is left with a dead pointer. The engine also reads the screen size, timer list and sound backend straight from program-wide globals. That makes ownership easy to get wrong and the engine hard to test. Engines should be owned so that releasing them stops them, and what they take from the program should be possible to pass in.

Right now TCaScreenSaverMain has a public virtual destructor, and its base has a public Stop that ends drawing, sound and timing and then destroys the engine. TCaSaverForm keeps a raw TCbScreenSaver* and forgets it after Stop. Any caller can therefore delete an engine without stopping it, or use it after Stop. I am moving the base to a unique_ptr whose deleter calls Stop and then frees the engine. Stop becomes private and is friended to that deleter. The destructor becomes protected in the base and in TCaScreenSaverMain, so a plain delete no longer compiles. This is why the derived destructor moves into the protected section here. Engines are made through MakeScreenSaver, and the factory returns the owning pointer.

The base constructor also takes a TShowContext carrying the screen size, timers and sound backend. Its default reads the globals, so existing callers behave as before. TCaScreenSaverMain has to pass that context through its muted public constructor and its private TLoaded constructor. The three-argument constructor forwards a default TShowContext. Tests should pin down that resetting the owning pointer stops timers and sound before the engine is freed, and that an injected timer list and sound backend are the ones actually used.